The emulated Windows host cannot simulate a power cut. Nothing models what is on disk and what is still only in memory, so tests cannot check whether the program flushes its files and registry keys before relying on them. The emulator should be able to cut power mid-run and keep only what was actually flushed: file bytes, names, registry hives, or any of these whole.

Today the file system state holds volumes, nodes and the wide-folder list, and every write is instantly permanent. The header needs a durable copy beside the live tree. That copy has two parts. One is a snapshot of every node's name, short name, attributes, parent, volume and children, because a rename or delete changes those. The other is, per file, its bytes as of that file's last flush. I key the bytes by node pointer but keep a shared_ptr too, so a deleted file still exists to be restored. I keep names as one whole-tree snapshot and retake it on any flush. That matches a journaling file system writing names in order, and it is simpler than tracking each rename. A file made since tracking began and never flushed keeps its name if the names survive, but comes back with no bytes.

After a cut, nothing should be open or pending delete-on-close. Each volume's free space has to be recomputed from its files. Tracking then restarts from what survived. The registry needs the same treatment per hive, and a test should write flushed and unflushed files, cut power, and check exactly which names and bytes remain.